Building the main menu background is slow when a picture is cut into a grid of many parts. Each part asks whether any texel it can read shows, or whether all of them are opaque, and every such question scans the whole rectangle again. Large parts often read most of the picture, so the total cost grows with the number of parts. Each question should cost the same however big its rectangle is, and give exactly the answers the full scan gives today, across picture edges and repeats as well.

At the moment `AlphaSpanOver` visits every texel a rectangle reads. It pads the rectangle, wraps it around the repeating picture and caps it at one full repeat, then reports the lowest and highest alpha. Callers such as the front-cell loop in `FindFrontPieces` and the foliage loop in `FindFoliageCells` only need "highest > 0" or "lowest == 255". For each threshold I build a summed-area table once: counts of texels above the threshold, stored in a (width+1)×(height+1) grid. A rectangle is then split into at most two wrapped runs per axis, giving up to four rectangle sums of four table look-ups each. A per-cell min/max pyramid would also work, but it is more complex, and counts answer both "any" and "all" exactly.

The table must pick exactly the texels `AlphaSpanOver` picks: floor/ceil with the pad, capped at one repeat, start taken modulo the size. Huge floats need clamping before the cast to an integer so the arithmetic stays exact. An unknown case (empty alpha, or a reversed or empty rectangle) answers "any" true and "all" false. The main menu has to build these tables while `elementsAlpha` is alive and reset them when it is freed. A test should compare against `AlphaSpanOver` across starts, lengths and pads, including spans far past the int range.